The row display calls, show_row and RowLister::show, accept only an owning row. Most rows now come as borrowed cell views, from table iteration and from the record reader. Callers should be able to show such a row directly, without first copying it into an owning row.

Today show_row and RowLister::show take a const Row&. That fit while Row could also act as a view through Row::view. Now Row owns its cell memory and RowView is the non-owning form. Iterating table.data yields RowView, and RecordReader::view hands out a view valid until the next call or until the reader goes. So anyone showing such a row would have to build a Row just to print it. The display code only reads cells by index and size, so a view by value is all it needs. I'm taking RowView rather than adding a second overload or a template. That keeps one entry point, and owning rows probably convert to a view cheaply.

Both functions must not keep the view. show_row writes immediately. In plain mode RowLister's cell path appends text into its own buffer; I still need to confirm that RowLister::show retains no view across calls. In show_record, I'll bind the Row built from cells to a named const before calling show(row), so the cells clearly outlive the call. The benchmark should iterate table.data as RowView. A test should confirm that output is unchanged for views and for owning rows.